Opening an archive with a very large number of entries holds a full copy of every entry for listing and again for extraction, which uses too much memory. Entries should be kept compactly, and extraction should work directly from that compact form.

Today the extraction list is a plain vector of TZipEntry copies, and TListSelection walks it by reference. It hands out pointers straight into that vector. With the compact entry table, no TZipEntry exists to point at, because each record is packed and its name sits in a shared pool. The obvious alternative is to turn the chosen entries back into a vector before extracting, but that brings back the very memory cost I am removing. So I am adding a second selection that keeps a reference to the table-backed entries. On each Next() it rebuilds one entry into a member slot and returns a pointer to it. Its constructor computes TotalBytes from the records' UncompressedSize, using AddSizeSaturated, so nothing has to be rebuilt just to get the total.

The catch is that each pointer returned by Next() is only valid until the following call, and the table must outlive the selection. I still need to check that no extraction code keeps an entry pointer across calls. Names longer than the table's limit come back shortened, and AES details are kept only for the listing texts. The extract list type changes to the table-backed entries. Tests should check the order, Count, the saturated total, that Next() returns nullptr at the end, and that every field survives being rebuilt.